Saving or opening a large document through the command bridge can end the whole process. Every call and its answer cross as a script message, so a whole file's text is held in one message and converted to JavaScriptCore strings, and those allocators abort when memory runs out instead of failing. Large texts should cross the bridge without taking the app down, and each call should still get exactly one answer.

Today each window's content manager gets a script-message handler through connect_bridge. Calls carrying a wrong key are held as WebKitScriptMessageReply pointers in unanswered, and the WindowState destructor unrefs them. I am moving the calls onto the page's own "app" scheme: a call becomes a POST request that the scheme handler routes and answers with a response, so text crosses as bytes and is never converted to JavaScriptCore strings in this process. That means create_windows stops calling connect_bridge, and register_page_scheme receives the whole App::State rather than only the assets, since it now has to answer calls as well as serve assets. A scheme request carries no WindowState, only its web view, so WindowRegistry needs a find overload taking a WebKitWebView that returns nullptr for a null view or an unknown one.

The unanswered list now holds scheme requests, so the destructor hands them to release_unanswered instead of unreffing replies itself. Whether those requests are finished or just dropped still needs a look there. Tests should cover a call being answered for the right window, a wrong-key call staying pending until the next commit, the destructor letting go of held requests, and a large text making a full round trip.